The display message editor carries its own private copies of two magic numbers. One is 68, the function kind of the interface modules that can show a message. The other is 51 * 256, a sub-kind prefix for the beeps field. These duplicate knowledge that belongs to the shared model. The level-field tag packing is also spelled out by hand in several editors. If a function code or the tag layout ever changes, this editor silently falls out of step. It should use the shared, named function codes and the shared way of building a level-field tag, with no change in behaviour.

Today LoadDispmsg fills the panel picker with FillFunctionPicker using a file-local kPanelKind of 68. It then tags the beeps field with kBeepsSubKind + msg.Beeps, where kBeepsSubKind is 51 * 256. That is the same encoding the value-field code decodes with (tag & ~255) / 256 for the sub-kind and tag & 255 for the value. The meaning of 51 as "buzzer, shown as a count" lives in a comment here and in a separate sub namespace in the value-field code, so the two can drift apart.

The model is gaining named function codes, including fnc::DisplayPanel and fnc::Buzzer. It is also gaining a LevelFieldTag/LevelFieldFunction pair that owns the packing. The value-field code now defines sub::Beeps as fnc::Buzzer, and the other editors (LiveTest, GeneralMood) switch from s * 256 + r to LevelFieldTag. So the right move here is to drop both local constants, include model/Codes.h, and express the tag as LevelFieldTag(fnc::Buzzer, msg.Beeps). Keeping a local constant defined from the shared one would still leave the packing duplicated. I also fold the explanation of "a buzzer level counts beeps" into the comment at the call site.

One edge case is that the stored beeps count may exceed the box's range and is shown as is. LevelFieldTag presumably does not clamp, or at least must not change anything for values in 0–255. The tag's value part is only 8 bits, so anything larger would already have overflowed before this change. A test should pin down that fnc::DisplayPanel is 68 and fnc::Buzzer is 51. It should also check that the beeps field's tag after loading equals 51 * 256 + beeps, including a value above the box range.